Printing the account sheet (Kontenblatt) is slow on large journals. Today every report pulls full journal rows, and the engine sorts and carries all of them even though the sheet reads only about a dozen fields. We want a sheet report that reads only the fields it needs, with its own range and order, and that otherwise prints exactly as it does now.

Today JournalQuery::source() builds its cursor from m_lines and m_params as they stand. The select line brings every column, plus XSollArt, XHabenArt, XSollName and XHabenName from the two joined charts D1 and D2. So every row that gets sorted and handed to the report is full width. On top of that, the sheet helpers counterAccount and rateText look each field up by name for every row. I want an overload of source() that takes a list of field names. It rewrites the first line to select only those columns, using the journal's own spelling so that the narrow row reads the same as the full row. It also takes an optional range line and order line that apply to this one cursor, so the stored query stays as it is.

To reuse the filter handling, I split effectiveText and effectiveParams into versions that take explicit lines and params. The old bool forms then clear the order line when unordered and delegate to them. An unknown field should throw. A replacement line whose '?' count differs from its number of values should also throw, because otherwise the params would bind one place off with no error. The filter's own fields must be among those requested; I'll state that as a rule for callers, since it isn't checked. On the sheet side, the field indices are cached once per field-name list. Tests should pin down the column aliasing, case-insensitive matching of the X fields, both throws, and that an unfiltered query and a filtered query both keep their params in order.